The software GS handles host-to-local uploads and local-to-local copies today. A TRXDIR setting of 1, which is local-to-host, does nothing, and the host has no way to pull pixels back out of GS memory. Games and tools that read back VRAM get nothing useful. We want a TRXDIR 1 transfer to expose the TRXREG rectangle of the source buffer to the host as a FIFO. It should be read row by row, packed at the source format's bits per pixel with the first pixel in the lowest bits. Reads past the end should yield zeros.

Right now startTransfer switches on the two TRXDIR bits. It handles only kHostToLocal, which calls openHostToLocal, and kLocalToLocal, which calls copyLocalToLocal. A value of 1 falls through without setting anything up. Host-to-local already has a cursor in HostTransfer, with pendingBits and pendingCount carrying partial pixels across byte boundaries. Readback needs the mirror image of that. I have to latch the source side of BITBLTBUF: psm in bits 24 and up, bp in the low 14 bits, bw at bit 16. I also need the TRXPOS source corner (the low fields), TRXREG width and height, and a cursor that walks the rectangle as the host drains bytes.

The readback can't be copied eagerly into a buffer, because the host pulls an arbitrary number of quadwords per call. So I'll keep a separate LocalTransfer in GsState, beside the existing transfer, and fill a 64-bit bit accumulator lazily. For each output byte I read pixels through state.memory.readPixel until at least 8 bits are pending or the rectangle is done. Each pixel is ORed in at pendingCount, the cursor advances x, and it wraps to the next row. When y reaches bottom, active is cleared. Then I emit the low byte, shift right by 8, and lower pendingCount by 8, clamped at zero. Once the accumulator is drained and inactive, it stays zero, which gives the zero tail past the end. Coordinates are masked with kCoordinateMask, as uploads are, to wrap at 2048. Using a separate struct instead of reusing HostTransfer keeps an upload and a readback from clobbering each other's cursors. startTransfer still resets both active flags so that any new TRXDIR write cancels whatever was open.

Edge cases: a zero width or zero height leaves the transfer inactive from the start, so every byte read is zero. The 4-bit formats put two pixels in one byte with the first in the low nibble. 24-bit formats straddle bytes, and the 64-bit accumulator has room for that, since at most 7 bits plus 32 are pending. readPixel presumably returns the pixel already reduced to the format's width. If it didn't, stray high bits would corrupt the packing, so that needs a look.

Elsewhere, GsState needs the new member, and resetState and the CSR reset path need to clear it. The plugin needs a GSreadFIFO2 entry point, declared in the public header, that converts quadwords to bytes. Tests should cover a 32-bit readback round-tripping an uploaded rectangle, 4-bit nibble order, a 24-bit rectangle spanning several reads, zeros after the end, and a reset mid-transfer.